Tap gesture recognizers fire on every single tap and have no idea of taps in a row, so a view cannot react to a double tap. The photo pages need this, for example to zoom on a double tap. A recognizer should be configurable to require several taps. It fires only when each tap follows the previous one quickly and lands close to it. A tap that is too slow or too far away starts a new count, and after firing the next tap starts fresh. The action should also be able to ask where the tap landed in its view.

Today `recognizeTap(View&)` gathers the recognizers from the hit view up through its superviews and runs each action. It sets `cancels` from `m_cancelsTouchesInView` for each one. It has no notion of time or position. `Window::tapAt` passes only the hit view, even though it already has the local point. So a recognizer cannot tell a second tap from a first. I plan to give each recognizer its own count of taps in a row. The tap time comes from `RunLoop::main().now()`. The tap position is kept in window coordinates, so the distance check does not depend on which view was hit. A tap stays in the row if it is within `kMultiTapInterval` and within `kMultiTapDistance`, using `hypot`. Otherwise the count restarts at one. Once the required count is reached, the count goes back to zero so a third tap begins a new row.

That means `recognizeTap` needs the local point to convert to window coordinates, and `Window::tapAt` has to pass it. A recognizer that has not counted enough taps is skipped entirely. It neither runs its action nor cancels touches, so the tap falls through to the view's own `tap`. That is why the first tap on the bar still reaches the panel's handler. I am not holding back single-tap recognizers until a double tap fails. That would need timers and delay every single tap. Instead a single and a double recognizer on the same view both fire, with the single one firing on both taps. For the location, I store the last window point and convert it into the view's coordinates when asked. If the view is gone, I fall back to the window point.

The tests drive time with `RunLoop::main().advance`. They should pin down several cases. A quick nearby second tap fires and reports its own point in view coordinates. A third tap does not fire. A tap just past the interval resets the count. Taps too far apart start a new row. Single and double recognizers coexist on one view, and `numberOfTapsRequired()` reads back the set value.